The test sources spell every QString literal as QStringLiteral("…"), and in places as QString::fromUtf8("…"). This makes assertions, data rows and path building long, pushes many of them onto wrapped lines, and mixes styles across files. The tests should use Qt's string-literal operator throughout, giving u"…"_s in one consistent style with the same values and behaviour. Lines that then fit within the formatter's width should be reflowed. The tests must check exactly what they check today, so the suite stays easy to read and extend.

Today this test file builds its QString constants with QStringLiteral. That covers folder names for the sandbox, consist file names passed to Scene::con and ecrireConsist, expected command strings such as "RDNmstxl FOA epg", message words in Scene::messages, and paths joined onto DossierConsists, DossierTrainset or s.jeu. The sibling test files do the same, and a few use QString::fromUtf8 for non-ASCII names like the destination folder with an accented letter. The spelling is verbose and inconsistent, and it makes a QVERIFY2 and a ternary expression wrap awkwardly.

I want u"…"_s everywhere a QString is actually needed. It produces the same compile-time QString from a UTF-16 literal, so values do not change, and it is the form Qt now recommends. The operator needs the Qt::StringLiterals namespace to be visible in each test translation unit. That probably comes through a shared test header, and I still need to confirm that before relying on it. I will not touch the places that compare against bare u"…" literals, such as parti == u"Destination", cas == u"tube", commande == u"supprimer", or the remplacer arguments like u"[num]". Those already work as views without allocating, and turning them into QStrings would add nothing. The plain "LLL" and "DDD" char literals in the data rows also stay as they are, since they are already accepted there.

A few spots need care. The regular expression "Erreur n° (\\d+)\\." holds a non-ASCII character and escaped backslashes. A u"" literal keeps both exactly, so the pattern is unchanged. Calls like u"a%1.con"_s.arg(i, 3, 10, QChar(u'0')) and u"Train %1.con"_s.arg(i) still work because the literal is already a QString. In Scene::messages the conditional chain mixes u'E' + n.captured(1) with literal branches. Every branch stays a QString, so the type deduction holds. Brace-initialised QStringList values and QStringList(2, u"boucle.con"_s) also keep their meaning. In the other files, switching QString::fromUtf8 to a UTF-16 literal is only correct if the source is read as UTF-8, which the existing QStringLiteral with "é" and "°" already assumes.

Once the literals are shorter, some statements fit on one line. The chemin ternary in the cible test, the QVERIFY2 on the critical message and several return expressions elsewhere get reflowed by the formatter. That reflow is purely cosmetic, and I will let clang-format decide it rather than hand-wrap.

The same conversion applies across the other test files so that the style is uniform. That includes the language-file constants such as Francais and Anglais, the "\r\n" split in the about-box test, the completion message builders, and the overwrite-answer lookup u"OTNS"_s.indexOf(reponse). I will not mix the two spellings within the suite.

Nothing here changes behaviour, so no new test is needed. The check is that every test compiles against the literal operator and that the whole suite passes exactly as before. That covers the data-driven rows whose expected strings I rewrote, the non-ASCII regex and folder names, and the .arg-built file names. If any row's expected text shifts by even a character, a comparison such as QCOMPARE(s.messages(), messages) or s.etats() will catch it.